The compander computes its gains one envelope level at a time, with a scalar log and exp per sample. That is slow next to the compressor and other effects, which already use the AVX2 and AVX-512 paths. It should use those vector paths too, and the gains must stay bit-for-bit identical to the scalar result on every path.

At present CompandGain handles one level at a time. It returns floorGain when the level is not above floorLevel, NaN included, and topGain when the level is not below HUGE_VAL. Otherwise it takes NaturalLog, walks the segments while l exceeds the next boundary, and returns NaturalExp of the quadratic. The VectorKernels table in this header holds kernels like compressorGains and scale. I want one more entry there, compandGains. It takes the curve, a buffer of double levels and an output buffer of gains, and returns how many it did, as the other kernels do. The header only needs a forward declaration of CompandCurve, so it does not pull in the curve's header.

The vector log and exp have to reproduce the scalar rounding exactly. That covers subnormal inputs, the split at sqrt(1/2), and exp results that are subnormal or overflow. Each lane also has to stop at the first boundary it does not pass, as the scalar loop does. The compander should first gather a block of envelope levels and then call the kernel. The test should run levels at zero, subnormals, every segment edge and its neighbours, infinity, NaN and random values, then compare the bits on every available path against the scalar function.